When a TVD file is saved, the detector resolution goes out as two numbers on one line: the width (FWHM) and its variance. The file keeps only 15 digits of the width, but the variance is worked out from the full, unrounded width. The two numbers in the file therefore disagree slightly. Reading that file and saving it again changes the variance in its last digit, so a round trip does not give back the same file. The two numbers should always agree, and re-saving an unchanged document should reproduce the file byte for byte.

Right now WriteTVDFile puts Setup.SSDEnergyResolution.FWHM() and Setup.SSDEnergyResolution.Sigma2() straight into Reals on the resolution line, which also holds the beam spread low and high. Reals writes each value with limited precision. The width gets rounded to 15 digits, while Sigma2 comes from the full double. When the file is read back, the reader probably rebuilds the resolution from the rounded width (older readers used the variance). So the variance on the second save is computed from a different width and shifts in its last place.

I plan to compute the variance from the width exactly as the file will hold it. I'll format the FWHM the same way the writer does (FloatToExp23, trimmed), parse that string back, set it on a temporary TResolution and take its Sigma2. If the parse ever fails, I'll fall back to the resolution's own Sigma2. Another option is to round the stored width in the setup itself, but that would change in-memory state just because a file was saved. Doing the rounding only at write time keeps the setup untouched and keeps the reader as it is. The width value itself, the other fields on that line and the line's order all stay the same.

The test should use a width with more digits than the file keeps; a large exponent like 1.11…e29 makes the rounding visible. It finds line 6 and parses the width and variance. It should check that the width is the 15-digit value and that the variance equals width²/(8 ln 2) within a relative 1e-12, since the factor has only about 13 digits. Then it reads the file, writes it again and compares the two texts exactly. I also need to add the sstream include for the parsing.